The destination folder page of the wizard gives no figures for the space the payload needs or the space free on the chosen volume. We want both shown in readable units such as "12.4 MB", so the user can see a folder won't fit before extraction starts and fails.

Right now the header's pure text rules cover only the exit code, decimal texts, file names, the overwrite fill, full destination paths, variable references and the versions of a version record. Nothing turns a byte count into something a person can read. FormatDecimal gives raw digits, and a free-space figure in bytes is useless on a label. So I am adding a formatter next to FormatDecimal that follows the same contract: it writes into a caller buffer of a given capacity, and returns false with the output empty when the text does not fit. The word for bytes is a parameter so the page can pass a localized word. The units are KB, MB and GB in steps of 1024, with GB as the largest unit.

The rules need care at the edges. Below 1024 bytes the plain count is shown with the word. Below 100 of a unit, one decimal is shown, rounded half up. From 100 on, whole numbers are shown, rounded from the bytes and not from the tenths, so nothing rounds twice. When a value would display as 1024 of a unit, it moves to the next unit as "1.0". Tests should pin down 1023 versus 1024 bytes, the 1.05 rounding boundary, the 99.95 to "100 KB" boundary, the 1048064 bytes to "1.0 MB" promotion, GB staying the top unit up to UINT64_MAX, and a buffer that is one unit too small.